The platform file layer assumes every handle is a 32-bit POSIX file descriptor and hard-codes standard input, output and error as 0, 1 and 2. That rules out a Windows port, where handles are pointer-sized and the standard handles must be asked for at run time. Handles need to be wide enough for either platform, and the standard streams need to come from the platform.

Right now Handle is an int32_t, and STD_INPUT, STD_OUTPUT and STD_ERROR are constants fixed at 0, 1 and 2. SYSTEMINIT copies them into the standard handles and passes them to OPENSTDIO. That only works where handles are small integer descriptors. A Win32 handle is pointer-sized, and the standard ones are only known once the process is running. So I am widening Handle to intptr_t, which still keeps INVALID_HANDLE as -1. I am also replacing the constants with a function that takes a small StdStream enum. I prefer that to three separate getters, because each platform then needs only one switch. On POSIX it returns STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, and INVALID_HANDLE if the value is unexpected.

Every place that stores a handle in an int32_t has to widen with it, or values get truncated. That means the OPENSTDIO parameter and the terminal's OUTHANDLE and INPUTHANDLE, including their extern declarations. TEXTREC::HANDLE and the STDINPUTHANDLE family probably need checking too. A test should confirm that the POSIX std_handle returns 0, 1 and 2, and that the standard text files still read and write after initialisation.